The integration test sources don't follow the project's formatting style. Some lines run past the column limit, and the closing namespace comments have a single space before the `//` instead of two. I'd like these files brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the export-table test, the `EXPECT_THAT` on `definedDynamicSymbols(GLIMSTER_PLUGIN_FILE)` with `ElementsAre("EntryPointFunc")` is one overlong line. The two closing namespace comments use one space before `//`. Both are exactly what a clang-format style with a 100-column limit and two-space trailing comments would rewrite. The sibling integration tests have the same issues: long `EXPECT_THAT` calls, a long `Find` signature, a lambda in `count_if`, column-aligned trailing comments in `RefusedStep`, and a using-declaration order that the formatter sorts. So the sensible approach is to run the formatter over all of them rather than hand-wrap a few lines. Hand edits would drift from what the tool produces.

This is whitespace and ordering only, so behaviour must not change. The expected symbol list and the `Not(Contains("glimster_probe_hidden"))` check stay exactly as they are. No new test is needed. Success means the existing tests still pass and a formatter check reports nothing to change.